MLAA post-processing currently runs its passes over the entire screen. That is wasted work wherever a pixel is nowhere near an edge. Anti-aliasing should cost work only where edges actually are. The frame benchmark should still be able to time the old whole-screen behaviour next to the new behaviour, at both quality levels, so the saving can be measured and any regression spotted.

The frame benchmark takes (quality, MLAA, after a tick) arguments. Today the MLAA argument only switches use_ppaa on or off. When MLAA is on, the post effects run the MLAA passes across the whole screen, and the scene-pass test expects 18 of them. I am restricting MLAA to pixels near edges behind a global, mlaa_near_edges_only, which defaults to true. With the restriction the test's expected count becomes 6 MLAA passes plus one.

I keep the old path behind the flag rather than deleting it, so the benchmark can compare the two. I don't want a fourth benchmark argument, so the MLAA argument takes the value 2 to mean the whole-screen passes. Any nonzero value still enables use_ppaa. I set mlaa_near_edges_only from whether that argument is 2, and I append "(before)" to the label so results read clearly. I add the cases {0, 2, 1} and {1, 2, 1}.

Since the flag is global, the benchmark must set it back to true at teardown, as it already does for use_ppaa, or later cases and tests would silently run the whole-screen path. The test should pin down the reduced pass count.